When a chosen sync folder cannot be written (for example, permission is denied), the app should refuse to connect to it. The user should get the error "Could not set sync folder: Permission denied". The store must keep using the local data file, record no sync folder or sync status, and leave nothing behind in that folder. This behaviour needs a test so it cannot regress.

I want the SyncFolder suite to cover a folder that refuses writes. Making a folder truly read-only with permissions is unreliable, because chmod may be ignored for privileged users or on some filesystems. So I inject a write fault that returns "Permission denied" only for targets under the sync/ReadOnly path. Writes to the local data folder still succeed, so the failure stays isolated to the sync target. The store settles first, so the call under test starts from a clean state. The call itself goes through runSync with setSyncFolder.

The test should pin down the exact error text, "Could not set sync folder: Permission denied". It should also check that syncFolderPath and syncStatus are both empty, that no data.json appears in the folder, and that dataFilePath still equals the local file. A half-connected state would be worse than a clear refusal. I still need to check that setSyncFolder writes before it records the folder, and that it turns write errors into that message. If the fault hook does not exist yet in fileops, I need to add it.